Connections on the server-sent events transport get nothing when text or a ping is sent to them, because SendText and SendPing only handle framed, Hixie-76 and raw TCP transports. Those sends should reach SSE clients as properly formed events. Text containing line breaks must not be able to end an event early or add fields of its own.

Right now SendText returns early for anything that is not TCP, framed or Hixie-76. SendPing only covers framed and TCP. So an SSE peer just never gets anything. To fix that I need an encoder beside AppendHixie76Text that writes one event. It puts out an optional "event:" line, then one "data: " line for each line of the text, then the blank line that ends the event. The connection then sends the result with WriteRaw, the same way TCP does. I don't want to escape the line breaks. The event-stream format treats CR, LF and CR LF all as line ends, so I split on any of them and start a new data line each time. Because of that, an embedded blank line or "id:" just stays data. For the event name, I drop the CR and LF characters.

Empty data should still produce "data: " and the terminator. A trailing newline produces a final empty data line. A lone CR has to be handled separately from CR LF. Pings go out as a "Ping" event. The tests should check each of these cases, and also that the encoder appends to the buffer rather than overwriting it.